Two statements in the About dialog source no longer match the project's formatter settings. One is the construction of the "Contact" link label, which runs past the line-length limit. The other is the first registry lookup for the MSINFO path, whose arguments are wrapped differently from the lookup that follows it. Reformat these so a formatting check passes on this file. Nothing should change in how it behaves.

Right now `lblContact` is built in a single statement whose line is too long for the configured column limit. The first `GetKeyValue` call in `StartSysInfo` puts the hive and the key path on its first line and the value name with the output argument on the next. The `else if` branch splits its arguments differently: the key path starts its own continuation line, followed by the value name. Other sources in the project are being reformatted the same way. Long assignments break right after the variable name, with the `=` leading the next line. Argument lists are repacked so that the first line stays within the limit. The likely cause is a change to the formatter's penalties or column limit that has not yet been applied here.

I will leave the text alone and only re-wrap it. The `lblContact` assignment breaks so that the continuation begins with `=`. In the first `GetKeyValue` call, only the hive stays on the first line, and the key path, value name and `sysInfoPath` go on the continuation. Tokens, string literals and the branch order stay exactly as they are, so the label text, the link target and the registry lookups do not change. No test can see the difference. The only thing to confirm is that running the formatter on this file leaves no further changes, which probably also means checking that the `else if` branch and the rest of the file already match.